A file with several video streams always opens on its default stream, and there is no way to view or capture from any other. Users need to pick which video stream is shown from the Control menu. The menu should list each stream with its codec, size, title and whether it is the default. Switching streams should keep the same moment on screen, and every capture should then read the chosen stream.

Today openPath takes only a path and calls PlayerComponent::setFileName(path), so whatever stream the reader picks by default is the only one shown. PlayerComponent and FrameServer now take a SourceOptions that says which stream to read and whether to turn the picture upright. The player keeps those options (videoOptions) so that a capture reading the file itself reads it the same way. So openPath should accept a SourceOptions, defaulting to empty so the command line and drag-and-drop keep working, and pass it straight through. Switching streams then means reopening the same file with a different stream. That reuses openPath's existing failure reporting and state resets rather than duplicating them.

The catch is position. Each stream has its own frame numbering, so carrying the frame number across would land on the wrong moment. Instead I take the time of the current frame with timeOfPositionMs before reopening. Afterwards, if the same file is still open, has a picture, and that time is above zero, I map it back with positionAtTimeMs and set both the player and Slider1. I start from the current videoOptions so the upright setting survives the switch. Choosing the stream already shown, or having no file open, does nothing. A test should check that switching keeps the time roughly the same, not the frame number, and that the chosen stream sticks in videoOptions.